The devices listing identifies partitions only by their index, as in "#2", and labels each volume with the whole disk it sits on, such as /dev/sda. Neither can be passed straight to the scanner when the user wants to scan a single partition. The user has to work out the kernel's partition device by hand. Where the host kernel knows the partition, the listing should show that device path, such as /dev/sda2, both in the partition rows under each disk and in the volumes table. When it doesn't, the listing should fall back to what it shows today.

Right now printDisks builds each partition row from "#" plus the partition's "index". printVolumes resolves a volume with no "dev" of its own through its "disk" number to the matching disk entry, then uses diskName(d), so the whole-disk name is what gets printed. The JSON gives each partition and volume a byte offset in "off", and each disk has a "dev" path. That is enough to map a partition onto the kernel's own partition device through sysfs.

My plan is a helper that takes the disk device and a byte offset and walks /sys/block/<disk basename>. It treats only entries that contain a "partition" file as partitions. For each, it reads "start", multiplies by 512 to get bytes, and returns "/dev/" plus the entry name when that equals the offset. Matching on start offset is more reliable than trusting the index to line up with the kernel's numbering, because extended and logical partitions and GPT gaps can make the two differ. I use the error_code overloads, and a failed read fails the stream test before start is compared, so a missing disk directory or a non-Linux host simply yields an empty string rather than an exception. Callers keep their old fallbacks: the "#index" label in printDisks and diskName in printVolumes. In printDisks I skip the lookup entirely when the disk has no "dev". In printVolumes I probably want the same guard, because an empty dev would make the path resolve to /sys/block itself and scan it pointlessly.

The sysfs "start" value is in 512-byte units no matter the logical sector size, so 4Kn disks should still match, but that is worth checking. Tests are awkward here because the helper hits real sysfs. At least they should pin down that a nonexistent disk or an unmatched offset gives the old output, so the fallback path stays intact.